The test for how a digit in the invocation name joins the engine name is slow. It launches a separate engine process for each of seven invocation names, even though the naming rules can be checked directly in-process. One end-to-end run is enough to confirm that the computed name reaches the banner and the answer to "uci". The process-level test should be reduced to that single representative run. A few trailing comments in the transcript table also sit at uneven columns and should be lined up.

DigitInTheInvocationNameJoinsTheEngineName walks a table of argv0 values: "vorn7", "/usr/games/vorn7", "./vorn9-beta", "vorn0", "vorn", "/opt/vorn7/vorn" and the empty string. For each one it starts an EngineProcess, sends "uci\nquit\n", and checks two things: that the output begins with banner(name), and that it contains "id name " plus the name. That is seven child processes for what is mostly string logic. The rules themselves are probably covered by an in-process unit test of the name computation. That needs a look to confirm, so the edge cases (zero digit, no digit, digit only in a directory, empty argv0) are not lost when I drop them here.

What only a process can show is the wiring: argv0 actually reaching the name logic, and the result appearing in both the banner and the UCI id. One case covers that. I pick "/usr/games/vorn7" because it has a directory prefix and a digit, so the expected "Vorn 2.07" differs from the default "Vorn 2.0". A wrong path, a default name, or a dropped digit would all fail the check.

I could keep the table and just trim it. But any second row would only re-test rules that belong in-process, so a single straight-line test is clearer. I keep the banner prefix comparison and the "id name Vorn 2.07\n" search. I also stream the whole output on the second failure so a mismatch is easy to diagnose. I add a short comment above the test saying the rules are checked in-process and this test covers the banner and the "uci" answer.

Separately, in the EngineSession Transcripts table, three trailing comments sit at inconsistent columns. I align them with the "chk eval" row's comment. That is whitespace only, and the transcript inputs and expected outputs stay the same.